Several benchmark programs each carry their own private copy of the same measurement helpers: percentile of latencies, a process's CPU seconds from /proc, and resident memory from /proc status. The copies have already drifted in small ways. We want one shared implementation used by every benchmark, so the numbers they report are computed the same way everywhere.

In this UI latency benchmark, BM_WeightChangeToLabel reports median_ms and p95_ms through a file-local Percentile. That function sorts a copy of the vector and takes the value at index share × (size − 1) + 0.5, truncated. The service benchmark has the same rounding. The terminal benchmark has its own CpuSeconds and ResidentMegabytes. DaemonProcess has CpuSeconds, ResidentMiB and PeakResidentMiB, plus a StatusMiB helper. I'll move all of these into one shared support header with Percentile, CpuSeconds(pid) and StatusMiB(pid, key), all in benchsupport. Then the per-file copies go away, and the daemon exposes its Pid() in place of its measurement methods. I'm choosing free functions over member methods on DaemonProcess because the terminal benchmark measures a plain child process, not a daemon.

Here, I'll include support/measures.h, delete the local Percentile, and call benchsupport::Percentile. The counters keep the same names. The max_ms counter still comes from std::max_element. For the shared Percentile, the edge case is an empty vector: size − 1 underflows, just as it does today. This benchmark runs 60 changes, so I'll leave that alone. A test should check that Percentile on a small known vector gives the same indices the old code did for 0.5 and 0.95.